When ApplyProgress is called with a zero fill target, the progress percentage comes from dividing by zero and turning an infinite or NaN value into an int, which is undefined. The worker never sends this today, but the presenter should cope with it and show a full bar instead of garbage.

Right now ApplyProgress divides HostWriteInMiB by NeedToFillInMiB as doubles, multiplies by 100, rounds with RoundHalfEven, and casts the result to std::int32_t. With NeedToFillInMiB at zero the quotient is infinite, or NaN when nothing has been written either. Casting that to an integer is undefined behaviour, so the bar position could be anything. I'll check the target first: if it is positive I keep the existing computation, and otherwise I use 100, which reads as "nothing left to fill". I use a greater-than-zero test rather than not-equal so that a negative target also avoids a meaningless percentage. RemainPercent and the label text stay as they are. I'll leave a comment saying the worker never sends this case, so nobody mistakes it for a real path.

The existing round-half-even test should gain a call with target 0 and written 8. It should expect "Progress 100" followed by the file label, which will then show 0.01GiB out of 0.00GiB. That pins down both the clamp and the fact that nothing overflows.